The texture-list name reader hard-codes the 0xB7 instruction's layout: an 8-byte header and 80-byte entries. Other parts of the project now read lengths from the shared instruction table. This reader should take its sizes from that same table, so the layout is defined in one place and cannot drift.

Today TextureListTextureNames reads the entry count as an int16 at offset 2. It places entry k at 8 + 80*k and scans name bytes in pairs from offset 16 while i + 1 < 80, stopping at the first pair whose second byte is zero. The 8 and 80 duplicate what the instruction table already records for code 0xB7. The scanner and the RefPt encoder are moving to that table for lengths, and leaving literals here would let the two disagree. So I look up the row with FindInstruction(0xB7) and use baseLength for the header and itemSize for both the entry stride and the inner bound. The row is dereferenced without a check, so 0xB7 has to be in the table. I expect its baseLength to be 8 and its itemSize 80, but I still need to confirm that.

The name start offset of 16 stays a literal because the table has no field for it. I keep the stride multiplication in 64-bit as before. A test should feed a multi-entry 0xB7 instruction and check that every name comes out the same as before. It should also cover a name that fills the entry with no terminator, to pin the upper bound.